When a script run against PostgreSQL changes the session's client encoding, every later statement goes wrong. This happens with a dump that carries SET client_encoding = 'SJIS', with SET NAMES, or with set_config('client_encoding', ...). The program decodes the script itself and sends the text in the session's encoding, so after such a statement the server reads that text as a different encoding. The encoding the program sends in should stay in force. The user should get a warning that says what the script set and what it was set back to.

The PostgreSQL vendor operations do not override the per-statement script hooks today. As far as this file goes, a statement that changes client_encoding runs and nothing reacts to it. The base hooks ScriptStatementStarts and ScriptStatementEnded do nothing and return void, so there is also no path for a warning. The plan is for ScriptStatementEnded to return the warning's words as a string, with an empty string meaning nothing was set back. The MySQL override moves to that signature as well, and the base declaration and every caller still need to be checked.

Asking the server for the encoding around every statement would cost two round trips per statement. To avoid that, I screen the statement text first with a cheap case-insensitive search for "client_encoding", "names" or "set_config". The search lowercases only the statement side, so the words must be written in lowercase. A false positive only costs two extra queries. Only when a word matches do I record show client_encoding before the statement and compare it afterwards. An empty m_sEncodingBefore means no check is pending, and std::exchange clears it. If the value changed, I issue SET client_encoding TO with QuoteLiteral of the old value, so the name is quoted. I do not reject or rewrite the statement, because the script's own SET should still run, and its effect on the server side is harmless once it is undone.

One edge case is a statement that fails: whether Ended is still called, or the stale value is left for the next statement, needs a look in the caller. That caller also has to show the returned warning. Tests should cover three things: a SET client_encoding that is reverted and produces the exact warning text, a harmless match such as a column called names that produces no warning, and a statement without any of the words that sends no extra query.